Saving a large export is slow at the end. When a caller writes hundreds of thousands of new rows below a sheet's existing rows and then saves an .xlsx workbook, the save builds and compresses every one of those rows only then, so the caller waits through all of that work at once. Rows written in row and column order below the sheet's content should be built and compressed while the writes are still coming in, so the save only has the part's head and tail left to do. The saved file must be byte-for-byte the same as it is today, including when the writes do not follow that pattern.

Today SheetRewriter takes the sheet's pending edits, splices the edited existing rows, places the new rows with placeNewRows, fixes the dimension and sorts the splices. Each new row is written by appendNewRow, which goes through addCell and the rewriter's own columnName and appendCellText. deflatePart pulls text from next(), gathers stretches of kDeflateStretch bytes and hands them to StretchDeflater. All of this runs inside the save, so for a large export both building the XML and compressing it happen after the last write.

Two things cause the slowness. The work cannot start before the save, and the new rows are most of the part. Rows appended below everything the part holds do not depend on the head of the part. I can build their XML and deflate it on a background thread as the writes arrive. The catch is that deflate looks back 32 KB, and the bytes before the rows are only known at the save. So the first prepared stretch has to be deflated with no dictionary, and the save's head has to end on a sync flush (add with the last flag false) so the two raw streams can simply be joined. The CRC is joined with crc32_combine. The deflater's previousTail_ is set to the rows' last 32 KB so the part's tail can look back into them. This costs a little compression at one point in the stream and nothing else. I considered building only the XML ahead and deflating it at the save, but that keeps the larger cost inside the save. Dictionary-primed deflation is not possible because the head is unknown at write time.

To keep the bytes identical, I move the cell and row XML into a shared WrittenCellXml class with appendCell, openRow and closeRow. Both the rewriter and the new AppendedRows builder use it. closeRow keeps today's rule that a row made only of empty writes is taken back. The rewriter gets a second constructor that takes PreparedRows. It sets the grown extent from the prepared top, left, bottom and right so addDimension still fixes the dimension. It places a Prepared splice at dataEnd, wrapped in sheetData open and close tags when the element is self-closing. next() stops right after that splice and reports passedPrepared_. It returns true even when it produced no text, so deflatePart knows where to insert the prepared pieces.

AppendedRows takes writes in batches of about 1 MB of text. A batch only ends between rows, so the worker always gets whole rows. At most 4 batches wait in the queue, so memory stays bounded. It gives up, becoming not valid(), on any of these: a row above firstRow, a key that does not increase (row shifted 16 bits plus column), or a text over UINT32_MAX/2. The extent only counts non-empty text, which matches the rule that empty writes leave no row. The destructor drops queued batches without deflating them. A deflate failure makes finish() return false.

Workbook needs a writeText that creates the builder on the sheet's first write, for a writable .xlsx sheet, with firstRow set below its last row. It must survive failing to start a thread. The save takes the prepared rows only if they are valid, their write count equals the sheet's, and finish() succeeds. Otherwise it falls back to making every row itself. Either way one save consumes the builder.

A test should save through both paths and compare the saved part byte for byte with what the rewriter makes from the pending writes. It should cover rows in order below a header, rows in order into an empty self-closing sheetData, an earlier cell written again, and a write that goes straight into the sheet and bypasses the workbook.